The frequency-entry dialog and its tests still describe a design with single letters. 'P' means passive in one field and band-pass in another. The response is a letter such as 'D', 'H', 'P' or 'Z'. The edges are four loose fields, f1 to f4. A leftover stateCode also records the unit key. The dialog should use the filter library's own vocabulary: a filter kind, a response and an ordered set of edge entries. That way the dialog state means the same thing as the design the library computes. The dialog's behaviour, prompts and screen text must not change.

Today the frequency-entry code picks its behaviour by comparing characters. chooseUnit tests filterKind against 'P' and stores the pressed key in stateCode before choosing "MHz" or "kHz". The active branch does the same for the 'K' answer. layoutResponse switches on responseType letters and lets the default case mean band-reject. hasFourEdges checks for 'P' or 'Z'. showFrequencyValues copies f1 to f4 into a local array so it can index them. The letters overlap: 'P' is both passive and band-pass. That is the ambiguity the move to typed enums removes.

The dialog state is being moved onto filter::FilterKind, filter::Response, filter::Approximation and an indexed edgeEntry array. That lets the results hand a DesignState straight to the filter library. The test support already shows it: passiveDesign returns a state together with a filter::Ladder. This file's tests have to follow that. They should set filterKind to Passive or Active, set response to LowPass, HighPass, BandPass or BandReject, and read edgeEntry[0], edgeEntry[1] and edgeEntry[3] in place of f1, f2 and f4. I'll add two short constants, kPassive and kActive, so the case tables stay readable. UnitCase then holds a filter::FilterKind, not a char.

The stateCode check goes away completely. chooseUnit no longer writes that field, and its only use there was to record the key that frequencyUnit already encodes. The expectation that stateCode equals 'P' after entry would be meaningless now, so I drop it instead of translating it. The unit cases still pin down what matters. Passive "m" gives MHz, MΩ and µF. Passive "k" gives kHz, MΩ and µF. Active "h" gives Hz, MΩ and µF. Active "k" gives kHz, kΩ and nF.

In layoutResponse I'd rather not keep a default label. An explicit case for BandReject that breaks out, with the band-reject layout returned after the switch, lets the compiler warn if a new Response value appears. The function still returns on every path. The literal strings are unchanged: "low-pass", "high-pass", "band-pass" and the truncated "band-rejct". The ResponseLayout test still checks each name against its response, now iterating pairs of filter::Response and string. hasFourEdges takes the response rather than the whole state, and the local copy in this file goes. It probably now sits beside the response enum, but I need to confirm where the shared helper is declared.

The things the tests should keep pinning down are the screen-facing ones. The unit question reads "Frequences are in kHz or MHz ?" for passive and "Frequences are in Hz or kHz ? " for active. For low-pass, a second edge equal to the first, and the value 1000, are both refused with tones, two in total. The " [kHz] " label sits at column 34, row 13. Band-pass takes four rising edges, sounds one tone for the out-of-order 2, and shows "  1.000" at column 30, row 2. The band-reject prompts show the lower bound and unit. Re-entering wipes the old values before the new labels are drawn. None of these change. They guard that the enum conversion is behaviour-neutral.

Other places still need a look. The dialog that chooses the filter kind and the approximation now writes enums; its response-answer strings stay the same. Any remaining reader of f1 to f4 or stateCode elsewhere in the designer has to move to edgeEntry or be dropped. The result-screen support now maps letters through responseOf and formOf.